Parsed JSON argument objects keep their keys in source order and keep duplicate keys, so two payloads with the same meaning can look different when compared or stored. I want a canonical form: keys ordered by their raw bytes, a repeated key collapsed to its last value (as argument lookup already does), applied through nested objects and arrays without reordering array elements.

Argument lookup already treats a repeated key as holding its last value, as ARepeatedKeyKeepsItsLastValue shows. But the parsed object probably still carries every duplicate in insertion order, so equal payloads don't compare equal. I'll give the dto layer a normalised function that rebuilds a JSON value recursively. Objects get sorted keys, duplicates collapse to the last occurrence, and arrays keep their order while each element is normalised. Keeping the first duplicate would be simpler, but it would disagree with lookup.

Ordering is by raw bytes, not by locale or case-folding. So "B" sorts before "a" and "b", and a UTF-8 key such as "é" sorts after all ASCII. A stable sort followed by keeping the last entry in each run of equal keys gives last-wins.

The test compares against a hand-written expected value. It should also pin down that the object ends with four entries and that "b" sits at index 2. That check still holds even if JSON equality turns out to ignore key order.